Scheduled captures from PELMAR_CAPTURE can be plain or tiled shots (name@frame, name@framexN) or cube maps (cube:name@frame/size). None of these asks for the whole window as it appears on screen. I want a "window:name@frame" entry for that. A tile count or bad name on it should be refused with a PELMAR_CAPTURE error, as other bad entries are. Then scripted runs can record what a player would actually see.

Today parseCaptureRequests reads a comma-separated list into wsCaptureRequest entries, each with a name, a frame and a tile count, plus a cube flag for the "cube:" form with its "/size" suffix. It refuses malformed entries such as a missing frame, a zero or out-of-range tile count, a name with a slash or "..", and a trailing comma. On a refusal it clears the vector and puts PELMAR_CAPTURE in the error. There is no form that asks for the presented window, so a capture of the full screen cannot be scheduled.

I'll add a "window:" prefix beside "cube:" and a window flag on the request, instead of a separate variable or a suffix. That keeps one grammar and one validation path for names and frames. A window grab is one fixed-size image, so an "xN" tile count makes no sense on it and should be refused. I'd rather reject "window:w@5x2" than silently ignore the tiles. The name after the prefix still needs the same checks: "window:@5" is empty and "window:../w@5" climbs out of the folder, and both must fail. The window flag has to stay false for ordinary entries, and cube must stay false for a window entry.

The capture side also needs to act on the new flag. That part needs a look where requests are served. In the parsing test I'll add a fourth entry, "window:whole@7", and check it sets window, leaves cube unset, keeps the name "whole" and frame 7, and that r[0] has window false. The three new bad strings go into the refusal list.